The test helper that builds the upward form of a report definition drops the items at the report's own level but keeps the calc and check formulas. Some of those formulas refer to columns that stay at this level. The upward report then carries formulas over columns it should not use, so tests built on it behave wrongly. The upward form should keep only the formulas that do not touch own-level columns.

Right now upwardForm copies the definition, clears ep.items and puts back only the items whose level differs from ownLevel. ep.calcFormulas and ep.checkFormulas come over whole. Any formula that refers to a column at ownLevel stays in the upward form. Those columns stay at this level and are not passed up, so such a formula means nothing in the upward report. A check that probably runs over the upward form would trip on them.

My plan is to filter both lists with remove_if. For each column at ownLevel I build the reference "L" followed by the column's index plus one, and I search the formula for it. I have to match exactly, so L1 must not match inside L12: a hit counts only when the reference is at the end of the string or the next character is not a digit. The search goes on past any false hit. A test should use a report whose own-level column is L1 while L12 sits at another level. It should check that formulas using only L12 remain, and that formulas naming L1 are dropped from both the calc and check lists.